Each module constructor carries its own copy of the steps that attach the MPIRegions and MPIHelper grids and that turn the module off in routing-only runs. Surface routing should share one common behaviour with the other modules so these copies cannot drift apart.

The surfaceroutingclass constructor does two inline steps before it checks flowControl. First it looks up MPIRegions and MPIHelper with FindGrid (empty grids included) and binds each one only if it is still unset. Then, if flowControl is non-zero and routingOnly is set, it opens a ControlFileSession kept open, sets flowControl to 0 and closes the file. Irrigation and silting-up carried near-identical copies of both steps, and gwflow, snow and interception carried copies of the grid lookup. The grid lookup now lives in modelobject as BindProcessGrids, so I call that. I also call the shared routing-only switch-off that irrigation and silting-up use. I still need to check that its definition opens and closes the control file the same way this code does.

Order matters here. In surface routing the binding runs before the switch-off and before the early return on flowControl == 0, so the grids are bound even when the module is off. Irrigation and silting-up bind only after that return. I keep surface routing's order rather than copy theirs. A test should pin two things. In a routing-only run, flowControl must end at 0 and the control file must be opened and closed. With MPIRegions and MPIHelper in the grid table, both must be bound, and pointers that are already set must stay untouched.